When an update is running and someone presses Ctrl-C or sends SIGTERM or SIGHUP, torvane-cli ends at once. A device can be cut off mid-write, and nothing tells the user what state it was left in. The first stop signal during an update should let the writes in progress finish. A second stop signal should end them cleanly between two records. The program should then exit with status 1 and say that the update was stopped, at which record, and that the half-written device is waiting in its boot loader.

Today on Linux, the first claim of an interface installs a handler for SIGINT, SIGTERM and SIGHUP. That handler points each claimed descriptor at /dev/null, releases the interface and reconnects its driver. It then restores the previous disposition and re-raises the signal. So any stop signal during an update kills the process in the middle of a write. No report is printed, and the write cannot stop at a record boundary. A handler that runs asynchronously cannot do either of these. I am therefore moving the response into the program. A stop signal becomes a request: the first one lets the writes go on, and the second ends each write before its next record. Each run then closes normally and gives its interface back. Only a kill falls to the give-back at the next start-up. The station reads the same three signals as "take no new device". A read-only command stopped by Ctrl-C probably exits with 130.

The second signal need not be the same kind as the first. A SIGTERM after a SIGINT must count as the second stop. Each message has to be printed as it happens, because a test waits for it before sending the next signal.

The process test should work as follows. Start an update on a simulated qmx-c with an image large enough that the writes are still running. Wait for "downloading" in the output, then send SIGINT. Wait for "stopping once the devices being written are done", then send SIGTERM. Then check four things: the exit status is 1; the error output says "stopping now"; the output says it was stopped before a record and the device is half-written in its boot loader; and the flash dump does not match the image.